When the settings file holds even one line the store cannot read, it renames the whole file to a ".broken" name and starts empty, so a single bad value costs the user every setting. It does the same to a path that is not a regular file, and it renames a linked file instead of the file the link names. Two programs saving at once can also overwrite each other's changes. Unreadable lines should be skipped and reported while every good value is kept. The original content should be preserved before any save drops it. Paths that are not regular files should be refused untouched, and concurrent saves should not lose updates.

Today `ReadWholeFile` reports failure through a `problem` string and a `missing` flag. `ReadFile` parses the bytes with `ParseRegFile`, and on any trouble it throws the data away. That covers an open error other than ENOENT, a non-regular file, a read error, more than 1 MiB, or a `TRegParseError`. `ReadFile` then renames the file to the first free name that `FreeBrokenName` finds and records `loadProblem_`. The rename happens even when nothing will be written, even for a FIFO or device, and it moves the link itself when the path is a symlink. Losing every setting over one malformed dword is the real problem.

The fix starts in the parser. It has to return the data it could read together with per-line problems and a total count, and I expect it to cap how many problems it stores, which is why I track `moreProblems_` separately. The store keeps `parsed.data` and `loadProblems_`. It builds a one-line `loadProblem_` from the first problem, with its line number when there is one, and adds "(and N more)". A remaining `TRegParseError` still becomes a problem at line 0. An oversize file is now a problem too, not a failure. I mark it with `originalComplete_ = false` because the bytes I hold are truncated.

I considered keeping the rename-aside approach but doing it lazily. A rename still moves the user's file, though, and a read-only session should leave the disk exactly as it was. So the copy is made only in `CloseKey`, right before `ReplaceFileAtomically`, and only when there are problems and no copy exists yet. The best copy is a hard link. The coming rename replaces the directory entry but leaves the linked inode, which still holds the original bytes in full, even for an oversize file. If linking fails for a reason other than EEXIST, I fall back to writing the saved bytes into an O_EXCL file and fsyncing it. That fallback is only allowed when the bytes are complete. The search stops after 1000 names. If no copy can be kept, I throw and leave the file alone. Because the copy and the write should target the real file, `WrittenFile` resolves the path through `ResolvedPath`. Opening an empty new key no longer sets `dirty_` when there are load problems, so just creating a key never triggers a lossy save.

Non-regular files and unopenable paths now throw `FileError` straight from `ReadWholeFile`, and nothing is renamed. I also add O_NOCTTY to the open, which matters when the path names a terminal.

For concurrent writers, I take an exclusive `flock` on the folder of the written file, not on the file itself. A save renames a new file into place, so a lock on the old inode would let a second writer proceed against stale contents. The lock is taken in `OpenKey` and held until `CloseKey`. It is released on failure or exception, it nests through `lockDepth_`, and `TUpdateLock` exposes it for callers that need a wider scope. If the folder does not exist yet there is nothing to lose, so I skip the lock. Whatever calls `CloseKey` on destruction still needs a look, to confirm the lock is always dropped.

Tests should pin these behaviours. Each bad-line case keeps `Good` and reports the right line. Reading alone leaves the bytes untouched and creates no ".broken" file. A save leaves a ".broken" copy identical to the original. A non-regular path throws and stays in place. Two threads doing read-modify-write lose no update. The encoding work elsewhere also needs a round-trip test for texts with NULs and invalid UTF-8. A benchmark on hostile 1 MiB files should show parsing stays linear now that every bad line is recorded.